Building the floor, space and surface rows of a project for sizing is slow on large projects, which have thousands of spaces and surfaces. The shared project-chain rows are also moving from generic variant rows to plain typed values, so this reader has to follow or it will not build. The reader should produce exactly what it produces today: the same units, each with its spaces in stored order, and each space with its surfaces in stored order. It should also keep the existing quirks. A space code met twice still counts its surfaces twice, and a missing key value still counts as 0.

Today `readFromTables` takes `Ga` and `Tg` from the first `Bank1` row of the project, then reads the chain through `data::readProjectChain`. It works on three grouping passes. It builds every surface into a `building::SurfaceRow` and files it in a `std::map` keyed by a tuple of five doubles: Shproje, Shsk, Tabage, Shvahed and CodeFaza. It then builds every space, copies in the surface vector found under its key, and files the space in a second map keyed by four doubles. Last, it walks the units and copies in the matching space vector. Each number field read goes through `QVariant::toDouble` at an enum index.

The immediate need is that `ProjectChainRows` no longer holds `QVector<QVariant>` rows with `J…`/`F…`/`U…` index enums. It now holds typed `Unit`, `Space` and `Surface` records whose number fields carry a number and a null flag. So the `num`/`whole` helpers over rows have to go. `whole` becomes a function of a single value, and a small `surfaceOf` builds a `SurfaceRow` from a typed surface. The site query still returns variant rows, so there I read `value(i).toDouble()` directly.

For the grouping I stop using the ordered maps. The other chain readers, the collector and the sizing-units reader, are moving to `data::DetailRuns`, and I use it here as well. I collect one key per master row and one key per detail row as plain `std::array<double, N>`, and the helper gives each master row a range into an order array of detail indices. That avoids tree nodes and per-key vectors, and the surfaces are only built once a space claims them. I could keep the maps with the new field names, or hash the tuples. Either works, but this reader would then diverge from the others for no reason. Unlike the other two readers, this one keeps Shproje in its keys, and I leave that as it is rather than change what matches.

The edge cases need care. A null value reads as number 0, the same as a null `QVariant` converted to double, so "missing counts as 0" holds. A space code met twice gave both spaces the same surface vector before. Each space index still gets its own run, and I should confirm that `DetailRuns` gives every master row with equal keys the full matching range, not split or empty it. Surfaces inside a space, and spaces inside a unit, must keep stored order. The maps kept it by push_back, so the helper's order within a run must be stable, and that is worth checking in its code. Surfaces whose space does not exist, and spaces whose unit does not exist, are simply dropped, as they were before. A unit with no spaces gets an empty list.

Spaces are still copied into each unit that claims them, and surfaces into each space. Duplicated units therefore duplicate spaces just as the map lookup did. I reserve the surface vector from the run length.

A test should compare the result against known output for a project with several floors and units. It should include a unit with no spaces, a space with no surfaces, a repeated Codefaza within one unit, surfaces and spaces in a non-sorted stored order, null key fields alongside real zeros, and orphan surfaces. It should assert both the grouping and the order of spaces and surfaces, plus the `Ga`/`Tg` read and the rounded `Id_njedar`/`Id_gjedar`.